In the mono piano roll, reverting a phrase that was never saved brings back an empty phrase whose loop runs from 0 to 0. Reverting such a phrase should give the phrase it started as, empty with its loop from 0 to 8, so the loop stays usable.

In the MonoPianoRoll constructor, each of the kPhraseCount phrases is cleared with a loop from 0.0f to 8.0f. The matching saved_ slot is cleared with a loop from 0.0f to 0.0f. Revert probably copies saved_ back into the phrase. So reverting before anything is saved gives a zero-length loop, not the initial phrase. I could pass 8.0f to the second clear as well, but that duplicates the initial values in two places. Assigning saved_[p] = phrases_[p] right after clearing makes the saved copy equal the initial phrase by construction, and it stays correct if the initial loop ever changes. I also add a comment saying why the copy is there.

I still need to check whether anything else resets saved_, for example on load or clear, so it doesn't go back to zeros. For the test, I use a fresh rig, run the revert command (14, 0 here) and check three things: the event count is 0, loopStart is 0, and loopEnd is 8.